Opponents Setup and Internet Players Setup offer every file in their folders, including files the player has put there by hand. If such a file's name is longer than the player's file can hold, choosing it seems to work, but the saved seat keeps a different name and the choice is lost at the next start. Today only an over-long personality name is caught. Over-long pictures and comment files, in both windows, should also be refused with a message that says how many characters fit and asks the player to rename the file. The length test should cover these choices too.

Today `OpponentsSetup::Save` checks one chosen name: the personality, which it converts with `ToCp1252` and compares against a local `kSeatNameWidth` of 20, with a message of its own. The picture goes into `seat.Avatar` and the comment file into `seat.Comments` without any check. `NetPlayersSetup::SavePlayer` and `SaveOpponent` do the same, and the player's own picture in seat 3 is also stored unchecked. The list boxes show whatever is in Data/PMS, Avatars and the comment folder, so a file named by hand can be chosen even though its name will not fit its fixed-width, one-byte field. The seat then saves some other name, and the choice is quietly lost.

I want one rule for all of these: `ChosenNameRefused`, next to `TooLong`, taking a `ChosenFile` that names the kind of file and the folder where it can be renamed. `TooLong` does not fit this case. Its message is about text the player typed and can shorten in the box, but a chosen file can only be fixed by renaming it on disk. Hiding such files from the lists would also work, but the player would never learn why the file is missing. The new check first refuses letters that the one-byte field cannot keep ("Non-standard name character"). It then compares `StoredLength` against the width ("Name Too Long") and says how many characters fit. The personality check moves onto it, using `SeatRecord::kNameWidth`, so the old constant and the `text_codec` include go away. Pictures use `kAvatarWidth` and comments use `kCommentsWidth`.

Order matters in `Save`. Every refusal has to happen before anything is written to the seat. So I compute the trimmed avatar and the comments, including the `kDefaultComments` fallback, up front, and return early before `CheckPersonalitySounds`. In the seat 3 branch, the picture is checked only when `showPlayerAvatar` is on, because otherwise nothing is stored. In the network window, the avatar and comment checks are shared between player and opponent, and run before the profile or the net avatar is written.

In the test, the existing `LettersKept` table drives each box with one character too many, expects a refusal that names the width, and then checks that the exact fit is kept and shown. I add these choices to it. An "inSetup" group covers personality (20), picture (30) and comment file (100) in Opponents Setup. The "duringGame" group gains the Internet Players Setup opponent's picture (30). To get a name of the right length into a list, I copy a shipped file (Tessik.pms, Ruun.jpg) into the folder under the long name. For comment files I write a full comment file with `WriteCommentFile`. Pictures are chosen through the `HScrollAvatar` scroll bar, so I locate the file's index in `ListAvatars(folder)` and set the bar to it. Lists are chosen by text, with `activated` emitted so the window reacts as if the player had clicked.

Picture names carry their ".jpg", which counts toward the width. So the `Case` record gains an `ending`. The whole text becomes `width - qstrlen(ending)` letters of `kLong` followed by the ending, and the one-past text is one letter longer before the same ending. The message must still say `width` fits. The other cases default to an empty ending, so their texts are unchanged.

What the test pins down is that each of these choices is saved to seat 1 (or to the net avatar record) exactly as chosen, and that the window shows it again when reopened. The one-past version must be refused without leaving any part of it stored. The looping over the cases becomes a small helper over a `std::span`, so the first table and the setup table share it. The one-byte-letter refusal is not exercised here and probably deserves its own case later.